When this PC has polled and answered some inbound messages, and the service later writes those same messages differently in its read list (the date re-stamped, reformatted or missing), the account-sharing check treats them as messages this PC never read. It then decides another PC is reading the account and stores the messages a second time. That is a false alarm and leaves duplicates in the inbox. What I want is that a difference in form alone is never taken for a second PC and stores nothing. A message genuinely read elsewhere must still be noticed, and stored when that can be done without doubt.

Today, when a sharing check is due, `InboundPoll::run` calls `recover` with a callback that hands `entries.size()` to `AccountSharing::writeChecked`. The entries are the read-list messages not known by identity, where identity is id, number, text and date together. So every message that fails the identity match counts as "found". `after(found)` turns that into an active second PC, and the entries are stored in the same transaction. A provider that re-stamps or drops the date in its read list therefore makes this PC's own two replied messages look like two foreign ones. The prompt announces another Pellora and the inbox gains two more rows.

Identity alone cannot tell "read elsewhere" from "written otherwise". The count can, though. Whatever the form, the read list cannot hold more messages than this PC knows unless someone else read some. So I want the sharing look to compare two numbers. One is how many messages the list holds, counted the way the recovery counts them, so one id listed twice is one; I can get that from `InboundKnown::listing` and its places. The other is how many this PC knows for the account, which is `sum(n)` over `InboundKnown`. If the excess is zero or less, the beyond-identity messages differ only in form. In that case nothing is flagged and nothing is stored. Otherwise, read elsewhere is `min(beyond, excess)`, and the entries are stored only when `beyond <= excess`. Only then is it clear that all of them are foreign. When more look new than the count allows, some are this PC's own in another form and I cannot tell which, so I store none.

To make that decision before the settling transaction, `recover` needs the list, not just a count. So I replace the callback parameter with an `AccountSharing *look`. After the entries are computed, `recover` asks `storesWhatIsBeyond(entries.size(), list)` and clears the entries on a no. Inside the settle lambda it then calls `writeChecked` with no argument. The sharing object keeps `m_found` and `m_stored` for the check. `checked` takes the stored optional and reports `m_found`, so a check that saw a foreign read but stored nothing still marks the account seen. The baseline case keeps its old meaning: what this PC read before is stored as the recovery would, and is never a sign. If the known count cannot be read, I report trouble and store nothing. The header needs a forward declaration of `InboundMessageList`, and the source needs the inbound service include.

The prompt for a newly active account currently always says "Bu mesajlar kaydedildi". That becomes a placeholder. It should say the messages were stored when they were, and that they could not be told apart and were not stored ("ayırt edilemedi; kaydedilmedi") when they were not.

Edge cases to keep in mind are duplicate ids in the list, which are counted once; an empty beyond set, which returns early; and the baseline, which bypasses the count.

The test should be data-driven. It first polls two unread messages so they are replied to and known. Then it reads a list that gives the same two with a date that is the same, re-stamped, reformatted or absent, optionally with a third foreign message. After one read list, `seen` and `readElsewhere` must follow only whether the third is there. No extra SMS may be sent. `int_msgbox` may gain a row only when the third is present and the form matches. The last thing said must carry the stored or not-stored wording accordingly.